The core_pct counter of the 16-channel General MIDI synth benchmark measures wall-clock time. On a shared or busy machine, other work inflates it and can push it over the under-10 target. It should reflect only the synthesizer's own processing cost, so that results stay comparable across machines.

BM_Synth16ChannelGm reports core_pct as a counter built from 0.01 with kIsIterationInvariantRate and kInvert. The rate is therefore taken against whatever time the benchmark measures. Because it is registered with UseRealTime, that time is wall-clock. Any preemption or contention from other processes lengthens the measured time and shows up as a higher share of one core, even though the synthesizer did no extra work. As far as I can tell, the synthesizer renders on the calling thread. That means Google Benchmark's default CPU-time measurement already captures its cost, and dropping UseRealTime is enough.

I could try to pin the process or subtract background load instead, but both are fragile. Plain processor time is simpler. There is one edge case. If rendering ever moves to a worker thread, CPU time of the main thread would undercount, and MeasureProcessCPUTime would then be needed. I should check that assumption against the synth code.

The header comment should say that core_pct is based on processor time and why. The lateness benchmarks look at delays on the real timer thread, so they probably should stay on real time. They don't need to change.